The fuzz check for the settings reader and writer reports lost lines when nothing is wrong. It allows exactly one old line to disappear, but a write can legitimately replace more than one. This happens when the file repeats the changed key, or already holds a line for the key being added. Trying every single-line drop is also slow on large inputs. Separately, the added key's read-back goes unchecked whenever the input happens to contain that key. The check should accept every legitimate rewrite, always verify the added key, and stay fast.

Today the harness collects watched keys: a fixed four plus whatever `plainKey` accepts from the text before each line's first '='. It then writes a new value to one of them and writes a second key, `FUZZ_ADDED_KEY`, with the value "new". Afterwards it checks three things besides the added key. The changed key reads back the new value. Every untouched key reads as before. The old lines survive as a subsequence of the new file, either as they are or with exactly one of them dropped. That drop is tried at every position, so it costs a subsequence scan per line.

The one-line allowance is the root of the false reports. The file can have several lines naming the changed key, and a writer that rewrites or drops them all loses more than one. The added key is treated as new, but the input can already contain a line for it, and writing it then replaces that line too. That is a second loss on top of the changed key's. Any such input fails with "lines of the old file were lost" although the writer did its job. The same collision is why the harness needs the `addedBefore` flag. When the fuzz input contains `FUZZ_ADDED_KEY`, the "added key reads" check is skipped entirely, and the untouched-keys loop has to skip that key as well.

Rather than widen the allowance to two drops, which is still arbitrary and quadratic, I want the expected set of surviving lines stated directly. Those are the old lines whose key is neither the changed key nor the added key, compared case-insensitively as the other checks do. They must appear in order in the new file, which takes a single subsequence test. This needs the same key extraction the watched-key loop already does inline, so I will pull that trimming into a small helper that both places call.

For the added key I will use a name with '-' and '.', on the expectation that `plainKey` rejects those characters. I still need to confirm that against its character test. If it does, the added key can never enter `keys`, can never be picked as `changed`, and its read-back can always be checked for "new". The `addedBefore` logic and the extra skip in the untouched-keys loop then go away. The input may still contain a line with that odd key. That case is covered by excluding it from the expected survivors, since the helper extracts it even though `plainKey` would not watch it.

There are edge cases. The exclusion ignores sections, so a line naming the changed key under some other section is also allowed to vanish. That is looser than strictly necessary but not a false alarm. Lines without '=' get an empty key and are always expected to survive. The existing bound that the new file grows by at most three lines stays as it is. The header comment should now say that the lines of the written keys may go, not just one line.

A good test input has two or three lines for the changed key, plus a line already carrying the added key's name. The check must pass when the writer collapses or replaces them. It must still fail when the writer drops an unrelated line or reorders the survivors.